The "bound_leaves_left_out" scenario in this test suite's parameter list is wrapped unevenly: one line packs two `fn` events and a `sw` event and runs past the width the rest of the file keeps. It should read like its neighbours, so the formatter leaves it alone and future edits to the file show only real changes.

Today the event list for "bound_leaves_left_out" is broken at odd points. The first line holds `fn(0…)`, `fn(5…)` and the first `sw(10…)`. The next holds the second `sw(50…)` and `fn(60…)`. Then the `sys` exit with `fn(75…)`, then the closing `sys` entry alone. The first line is probably longer than the file's formatter allows. The neighbouring scenarios in another test file are getting the same kind of rewrap, so this looks like bringing the tests in line with the formatter, not changing behaviour.

I'll rewrap the list so each line holds two events: the two `fn` calls, the two `sw` switches, `fn(60…)` with the `sys` exit, and `fn(75…)` with the closing `sys` entry. I'll keep every argument and the order of the events exactly as they are, and leave the expected "calls" value "a:70/5, c:10/10" and the comment above untouched. Nothing else depends on the layout, and no new test is needed. The only check is that the suite still builds and this scenario passes unchanged, and that running the formatter again leaves these lines as they are.